The packet receiver's frame decoding is buried in the wait loop with its I/O, so it cannot be tested on its own. Waits also misbehave: a steady stream of non-ACK/NAK bytes keeps the acknowledgement wait from timing out, and a full buffer or hung-up line should not burn CPU.

Today KXWaitPacket decodes inline. Once `have` reaches kPacketOverhead it checks for the "PACKET" tag, reads the length from offset 8, waits for the whole frame and compares the CRC. StartsWithTag and Resynchronise sit in the implementation file's anonymous namespace, so a test can reach them only through a fake line. I want to split the pure part into a ScanFrame call that returns one of four outcomes: need more, misaligned, bad CRC or complete, with the length as an out parameter. I will declare it and Resynchronise in the header, and switch Resynchronise to take `int*` to match. The wait loop then becomes a switch over those outcomes. Edge cases to keep: fewer than kPacketOverhead bytes is "need more" even before the tag is checked, and the CRC covers the header plus the data.

WaitAckNak is a separate fault. A byte that is neither ACK nor NAK hits `continue`, which skips the deadline check, so a flood never times out. I will discard such bytes but still test the deadline, and await input only when nothing arrived. The full-buffer and hung-up-line spins probably come from the wait loop skipping its sleep in those states, which still needs a look. Tests should check that the ACK wait under a flood ends in roughly 3000–4500 ticks, and that the CPU share stays under half for both an overfull buffer and a closed peer.